Re-zipping a folder over an existing archive recompresses every file, even when most files have not changed since the last run. Entries whose files are untouched should be carried over from the old archive instead of being compressed again. To tell which files are untouched, the scan must record, for every file, precise identity facts.

Today statPath fills PathInfo with size, a seconds-resolution mtime, the mode and whether the path is a link. The scan then copies those values onto each ZipItem. The reuse logic decides whether an old entry still describes the file by comparing a FileEvidence: size, mtime in nanoseconds, ctime in nanoseconds, and the inode. None of that reaches the items yet. The seconds mtime alone is too coarse, because an edit within the same second would go unnoticed. ctime and the inode catch a replaced file or a backdated mtime.

I plan to build the evidence from the same stat call that already runs. I combine st_mtim and st_ctim into nanoseconds as seconds times 1'000'000'000 plus tv_nsec, and carry it on PathInfo and then into the item, next to the link flag. I am not adding a second stat later, because that would open a gap between scan and read. FileEvidence is probably moving to its own header so that it can be used here, and ZipItem needs an evidence field. A test should show that the items from a scan hold size, mtime nanoseconds, ctime nanoseconds and inode values matching an independent stat of each file.